When a kept relay session to a mail exchanger is reused and the server offered PIPELINING, the relay still does a separate RSET round trip before every following transaction. That costs a full wait per message. The RSET should travel in the same pipelined group as the next transaction. If that group finds the kept session already gone, the message must still go exactly once, over a fresh session, and its outcome must be reported once.

Today ResumeKeptSession calls Reset() and waits for its reply before RelayToDomain sends the envelope, even when pipelining is in use. SendEnvelope is the natural place to lead with RSET, but a dead kept session then shows up in the middle of the group: a closed socket or a 421 to the RSET. In that case none of the replies that follow belong to the transaction. So I plan to track the RSET's state in the relay header: owed, sent, answered 250, or refused/unanswered. WaitResponse moves it on, and the catch in PipelinedTransaction skips sorting replies until the RSET has its 250.

When DeliverOver sees that state as failed, or as sent and never answered, it drops the session without QUIT, because a server still in DATA would read QUIT as message text. It then reconnects through ConnectMX and runs RelayToDomain again. The RelayToDomain comment should say that it returns with nothing recorded in this case, so OnRelayMessage fires only for the attempt that counts. ConnectMX and EndPass clear the state. Tests should check that RSET immediately precedes MAIL FROM in the second transaction with a single EHLO. They should also check that a session that silently closes, or answers 421 to RSET, leads to one delivery per recipient and one event per message.